When saving time events and the error check finds problems, the error list is shown and the save is always abandoned, so the saved events come back. Users should instead be asked whether to keep the events as they stand despite the errors.

In SaveTimeEvents, when OPLOT_CheckForTimeEventErrors returns errors, the code shows them with Dlg_ViewTimeEventErrors, frees them, and sets errorsFound to true and ok to false. That skips batch.Commit and probably leads to the saved events being restored. The user never gets a choice, even when the "error" is something they accept, such as two identical events. I keep the error dialog so the user sees what is wrong first. After it, I ask through a shared routine in holbrin, ReviewTimeEventErrors, which lives with the other time-event code so the question can be tested with scripted message-box answers. If the user keeps the events, I set reread instead of failing, so the plot probably picks up the file's current state. Otherwise the old failure path stays as it is.

The test needs to pin down several things. An IDYES answer returns TRUE and an IDNO answer returns FALSE. Each call raises exactly one box captioned "Time Events". No box appears and FALSE comes back when the ask flag is 0, when the tag has no section, or when the paths are null.